With ICP following a headless any-pose run, the fit scene of P and Q is built only once the run has finished, even though it needs only the scans as loaded and the second core sits mostly idle during the search. The ICP step should take less time, and memory use should stay low.

Today on_start_icp takes only the state and hooks. In any-pose mode its ICP builds the FitScene from P and Q as loaded, so that work sits after the search, in series with it. The scene depends only on full_p and saved_full_q. A caller that already knows ICP will follow, in align_models with threads above one, any-pose and not RANSAC, can start building it on another thread when the run begins. The caller then hands it over. So on_start_icp gets an optional std::unique_ptr<registration::FitScene> argument that defaults to nullptr. Callers that pass nothing keep today's behaviour, because the any-pose ICP builds the scene itself when none is given. I chose a unique_ptr because the scene is big and is owned by whoever uses it. That also means this header needs the memory include.

The edge cases are a run that leaves early, where there is no ICP or the run stopped. The scene build must then be told it is unwanted before its future is waited on. That needs FitScene to accept a stop hook and to mark itself unusable when stopped. A stopped scene should judge nothing, giving no match, while an unstopped one should judge as it always has. Tests should pin both cases down. I also want to check that a null scene still leads the ICP to build its own.